When nodes are inserted, each stored entry keeps the parent key exactly as it was written, even when the parent was found under a different form of that key. Saved or re-read data can then point at a parent key that does not match the real parent's key. Stored entries should always record the actual parent's key. Callers also need a way to get the stored entries back out of the collection, leaving it empty.

Today `insert(int stored)` reads the `DocNode` at `m_store[stored]` through a const reference. It rejects empty or duplicate keys and looks up the parent with `find(entry.parentKey)`. `find` probably accepts more than one form of a key, so the lookup can succeed even when the stored `parentKey` differs from `parent->Key()`. The entry then keeps the non-canonical text, and anything that reads the store later sees a parent reference that does not match the tree. I will take the entry by non-const reference and, once the parent is found, overwrite `entry.parentKey` with `parent->Key()`. That fixes the data where the link is made, so every consumer does not have to re-resolve it. Entries with no parent, and failed lookups that return nullptr, stay as they are.

To hand the normalised entries back, I am adding `takeStore()`. It moves `m_store` out and then calls `clear()`, so no node or index is left pointing into a store that has been moved away. Tests should check that an entry whose parent was found under a different form of the key comes back from `takeStore` with the parent's canonical key, and that the collection is empty afterwards.